The "No signal" and "b.d.l." marks on single contents belong to the analysis check alone, and that check wipes them whenever it starts. So the laser import has nowhere to record a content its data cannot support, since the check would erase it. The marks should belong to the run: the import and the check both set them, and the calibration and result sheets read them. They should be dropped together with the run's notes.

Today the analysis check owns a static vector of ChannelMark. Two things clear it. The check clears it at its own start, and a ui::StartState at Layer::Steps clears it as well. Readers reach the marks through analysis::channelMarks and channelMark, so the calibration and the result sheets depend on the analysis module for what is really run state. The import runs before the check, so any mark it pushed would be lost. I am moving the two mark strings, the struct and both accessors into the frame run-notes header next to addRunNote. The store becomes mutable, so the import and the check can both append to it. clearRunNotes then clears the marks as well, which ties their lifetime to the run's notes instead of to the check or a UI start hook.

The check no longer clears at entry, and that is the point. It does mean that if the check runs twice in one run, marks repeat. channelMark would still return the first match, but the below-detection note would list an analysis twice, so I need to confirm the check runs once per run. I also need to confirm clearRunNotes is reached at every run start, now that the StartState hook is gone. The analysis header drops its string and vector includes, and every use takes the frame:: prefix. Tests should pin two things. A mark set before the check survives the check. A second run starts with no marks from the first.